Drawing field lines has no ceiling on how much work a frame may take. A pathological scene, such as many magnets stacked on one point, makes the lines wander long and far, and every step sums every source, so one frame can run for a very long time. I want the lines of one frame to stop once they have used a fixed amount of work, leaving the remaining lines undrawn. The frame should stay usable, and the cut should land at the same line whatever the thread count. A diagnostic should say how much work was used and whether the cut happened.

Today DrawFieldLines builds one TLineScene and calls RunLineJobs once per pass: forward seeds in pass 2, backward jobs at the end. RunLineJobs hands jobs to the calling thread and the pool and commits the traced records strictly in seed order through nextToCommit. A record can also be retraced when an earlier line was expected to cancel its seed. Nothing limits the total. Each line is capped per half by its own step limit, but a scene with many sources and many seeds can still take a very long time, because the cost of a step grows with the number of sources it sums.

I want a budget measured in the real cost: steps times sources. The record needs to carry its own step count, so I bump it next to FSteps in the tracer, and the scene carries SourceCount, which is at least 1 so that a source-less scene still counts steps. One budget object, TLineBudget, lives for the whole frame and is passed to both RunLineJobs calls, so the backward pass spends from what the forward pass left. It starts with its Limit set from the bench's LineWorkLimit.

The key choice is where to charge. Charging inside the tracers as they run would make the cut depend on which thread got which line, and so on the thread count. Commit is the one place that is already serial and in seed order. So I check at commit time: if Used has reached Limit, I set Cut, push nextToCommit to jobCount so the drain ends, and return without drawing. Otherwise I add this line's cost and commit it. The line that crosses the limit is still drawn whole, and nothing after it is. Used therefore ends at or above the limit, but below the limit plus one maximal line. I also have claim return -1 once Cut is set, so idle workers stop picking up new jobs. Lines already being traced finish, but their records are dropped. A RunLineJobs call that starts with Cut already set returns at once, which covers the backward pass after a cut in the forward pass.

For edge cases, I need to check that when the cut sets nextToCommit to jobCount, the wait loop that ends the function still sees every in-flight job finish before the records go away. Setting it at jobCount should make the usual completion condition hold, but in-flight tracers still write into records, so the function must not return before they are done. I'll read that part again. TraceFieldLine traces a single user-placed line and should never be cut, so it gets its own budget with Limit set to INT64_MAX.

Outside this file, the bench gains LineWorkLimit, set by default to MaxLineWorkPerFrame, plus two diagnostics: LastLineWork, which holds budget.Used, and LinesCutCount, which goes up by one for each frame that was cut. The renderer's main can print a note when any frame was cut.

The test should stack a few rotated magnets on one point, draw once at one thread to get the whole work, and check that no cut happened. It should then set the limit to a quarter of that and draw at 1, 2 and 5 threads. Each run should show exactly one new cut and a work total within the stated bounds of one extra line. The picture should have fewer marked pixels than the whole run, and the outcome and LastLineWork should be identical across thread counts.